In the word tables that have a colour column, a screen reader gets nothing useful from that column. Its heading is empty, and each colour cell has no text, so the reader announces blank cells. A blind user cannot learn which colour a row has, or what the column is for. The column should be announced under a name, COLOR, and each colour cell should read as its colour in the same "0xRRGGBB" form the colour patch indicator already uses. White cells count too. The narrow column must look the same on screen as it does now.

Right now WordTable appends an empty heading for the colour column. It also creates each colour cell with only a white background set directly. setCellBackground just paints the item. None of this gives the accessibility layer any text, so the table interface reports an empty column description and empty cell names. The formatting I need, colourText, already exists in the indicator accessibility code, but it sits in an anonymous namespace. I'll move it out and declare it in IndicatorAccessibility.h so the tables share it. TableAttributesPage paints its own colour items and should use it too, through a small helper that both paints the cell and names it.

For the heading I want a real accessible name while the screen stays unchanged. Rather than write a custom accessible interface for the header, I'll set the header item's text to "COLOR" and give it a transparent foreground. The column is too narrow to show the word, and a transparent word costs nothing. For the cells, setting Qt::AccessibleTextRole is the least invasive route. I'll do it inside setCellBackground whenever the column is colorColumn(), so every path that paints a colour, setRowColor included, keeps the text in sync. The constructor should call setCellBackground with 0xFFFFFF instead of setting white directly. Otherwise the initial white cells would stay unnamed. The null-item check stays in place.

A test should build a table with a colour column and query the accessible table interface. It should check that the column description is "COLOR", that a coloured row reads as "0x12AB0F", and that an untouched row reads as "0xFFFFFF". It should also check that ordinary value cells still read their numbers.